When alignment clouds are gathered from a recorded take, frames are matched across cameras only by frame number. A camera sometimes hands over its previous frame for a cycle, so frames filed under one number can come from different moments. Anything moving in the scene then sits in different places in each camera's cloud, and that spoils the alignment. Cycles whose frames were not taken at one moment should be dropped and made up with later ones, in the same way live gathering now judges them. How many cycles were dropped should be reported. If no usable cycle exists, the error should say so.

Today GatherTakeClouds opens each enabled camera's depth file and reads records until it has kept `cycles + 2` of them. It keeps only frame numbers that are multiples of kFramesBetweenAlignCycles. The pixels go into a map from frame number to a per-camera array. It then walks the map in order and skips any cycle where an enabled camera has no pixels. It adds the rest to the clouds until it has the asked number. The only test is whether a frame is present. A frame number proves nothing about when the pixels were taken. If a camera repeated its older frame in some cycle, that cycle still counts as complete, and its clouds disagree wherever something moves.

The records carry a stamp, so I can judge timing. I'll store each camera's stamp and a present flag next to its pixels for every gathered frame number, in a CycleStamps per cycle. I'll then run the whole ordered list through CyclesInStep from align/CycleTiming.h, the same judgement the live AlignmentCollector now uses. A take and a live run should agree on what "taken at one moment" means. A second, local rule in this file would drift from the live one. I'm assuming CyclesInStep treats a cycle that lacks an enabled camera as not in step, because the separate completeness check goes away. I need to confirm that in its code. The result is a vector of bools in map order, so I keep an index that advances on every visited cycle until the loop stops at the wanted count.

The old margin of two extra frames per camera is too thin once several cycles can be rejected. I'll read up to kGatheredPerWantedCycle times the asked cycles per camera. That constant is shared with the collector, which also stops after three times as many. A rejected cycle, whether out of step or missing a camera, increments the new AlignmentClouds::leftOut field, so callers can see how much was thrown away. Cycles past the point where enough were found are neither counted nor looked at. The "no cycle" error must now say that no cycle had depth frames of every enabled camera taken at one moment, because a take can have every camera in every cycle and still fail.

Some edge cases need care. A camera file can end early, so later frame numbers exist for only some cameras. Those cycles should be left out, not crash the loop. A slot that is not enabled must not influence CyclesInStep, which is why `enabled` goes in with the stamps. The header comment for GatherTakeClouds should also say that the frames are taken in step.

A test should write a small take with two cameras whose stamps advance normally, except in one cycle where one camera's record repeats the previous frame and its older stamp. It should check that that cycle is skipped and a later one fills its place. It should also check that leftOut is one and that the error message appears when no cycle is in step.